Grouped edits are not yet treated as one edit from start to end. A message about a group update, such as how many members got an option, can appear even when the whole edit is later taken back. The note-instead-of-refuse mode for shadowed values is process-wide, so it leaks into edits of another open document. Asking "would this be refused?" in the middle of a grouped edit is not judged the way the edit's end will judge it. Read-only documents should refuse an edit once, up front. After a rollback, ssh's reading should be as it was before.

Today `EntryEdit::Transaction` knows only whether it is outermost, through `undo.inTransaction()`. It takes a reading of the configuration when it is the outermost one. The shadowed-value mode is held in a file-level `notingTransaction` pointer, and each transaction saves the old value in `m_previousNoting` so it can restore it. So `shadowed` asks the static `noting()` and gets whatever transaction is noting anywhere. If a copy into document A is noting, an edit made to document B at the same time is also only noted. Read-only refusals come from a per-entry `readOnlyReason(entry)` helper at each edit, not once per edit. Notices go out at the moment a step runs. The group update report is one of them, so a member count can be shown for an edit that the outermost end later takes back.

The root cause is that a transaction has no idea of its own chain. I want each transaction to know the transaction it joins (`m_outer`), and I want a static `current(store)` that returns the innermost open transaction on that store. The cleanest place to keep "who is open" is the undo stack itself, which already nests transactions. So `Transaction` becomes an `UndoStack::TransactionOwner` and passes `this` to `beginTransaction`. The undo stack then needs that interface, a way to hand back the current owner, and a way to roll back inside an owner. That work is in the undo stack and still needs to be done there. I could instead keep a second per-store map of open transactions in the edit code. That would duplicate the nesting the stack already tracks, and the two could drift apart on rollback. With the chain in place, `noting()` becomes an instance method that walks from itself outward, and `shadowed` calls `current(entry.store())` first. The global pointer and `m_previousNoting` go away.

For notices I am adding `whenKept`. Each transaction collects callbacks in `m_kept`. When an inner transaction finishes, its callbacks pass outward. Only the outermost commit runs them, and a rollback drops them. The group report goes through a private `reportWhenKept`, which registers `reportGroupUpdate` on the current transaction. It captures the group by reference, so I need to check that the group outlives the commit. That should hold, because a kept edit does not delete its group, but it is worth looking at.

For read-only I am taking `readOnlyReason(m_store)` once in the outermost constructor and storing it in `m_readOnly`. `refusal()` reads it from `outermost()`. `transacted` becomes a private static of `EntryEdit`, so it can reach `refusal()`, and it refuses at once. When the document is read-only I skip taking the `reading()` snapshot, since the snapshot is only used to judge the end of an edit that cannot be made. An inner transaction keeps `currentReading()` when one is at hand, so that its own rollback can restore the reading it started from and not leave a stale one behind.

`refusalOf` run inside an open transaction has to be judged against the outermost start, not against a fresh reading. Otherwise a step that is fine in isolation could pass the check and then be refused at the end. I am recording that in the comment, and the implementation follows from `outermost()->m_before`.

The test should pin down four things. A notice from an inner transaction does not run until the outer one finishes, and it runs exactly once. An outer transaction whose removal of `IgnoreUnknown` breaks host web is refused with "web" in the refusal and runs no notice. An unfinished transaction runs no notice. Noting in one document does not affect edits in another. Moving the 1,000 hosts inside one transaction in the benchmark setup also checks that a large edit stays one step and finishes done.